The library's exported C functions are each defined with their export and calling-convention markers in whatever source file implements them, so the public surface is scattered across many files. Nothing can wrap every exported call in common handling in one place. The exported names, signatures and results must stay exactly as they are for existing callers.

Today each implementation file defines its exported entry directly as extern "C" with PQ640_API and PQ640_CALL. Examples are PQ640_SetPortAndCommState, PQ640_SetTerminalID and PQ640_SetTerminalIPAddr here, and PQ640_OpenPort, PQ640_CheckLink and PQ640_WakeUp elsewhere. I would rather not add the same boilerplate to dozens of bodies. So I turn every body into an ordinary C++ function in a pq640::entry namespace, declared in one shared header that each file includes. A single place then defines the real exported symbols and forwards to them, and that place probably owns any per-call setup. The bodies keep their checks unchanged: kMaxTerminalId still yields PQ640_OUT_OF_RANGE, and a null or unparsable address still yields PQ640_INVALID_ARGUMENT. Signatures such as (void) become () with no change in meaning.

One edge case is the unload hook. ClosePortsAtUnload runs outside any exported call, so it should read the default port state directly instead of calling Port(), which may come to depend on per-call context. The forwarding layer and its export list still need a look. A test should confirm that every previously exported name is still present with the same signature and calling convention, and that each one returns the same codes as before.